A combo box that the user can type into can't be bound to a text field today. The binder handles every combo box as a lookup that stores item user data, so typed text is lost. Please make an editable combo store its text, whether typed or picked from the list, and show the field's text when a record loads.

Right now the binding treats any QComboBox as a lookup. It takes the index from ComboIndexOf, writes the item's user data on activated, and disables the whole widget when the field is read-only. For an editable combo that is wrong. Free text has no item and no data, so it never reaches the field. I'll add a separate EditableCombo kind to the Kind enum. The constructor checks isEditable() before the lookup branch, so the combo has to be made editable before it is bound, and the header comment should say so. Writes come from the line edit's textEdited for typing and from activated for choosing an item, using the item's text. Refresh finds the exact matching item, or index -1, and then sets the edit text, so a value that is not in the list still shows.

Items are often filled after binding, so refresh also has to run on the model's rowsInserted, rowsRemoved and modelReset. For read-only state I make the line edit read-only rather than disabling the combo. Tests should cover typed text, chosen item text, a value with no matching item, and items added after the value is loaded.